The login service tests keep their own client for the login handshake: it opens a connection, fetches the prefix and public key, sends method 337 and unpacks the result. Other tests now need to log in over a real connection too, for example to check how connections behave before and after login. Copying that client into each test file would leave several versions of the handshake to drift apart. The client should live in one shared place that any test can include. The existing login tests should keep working unchanged.

Today the anonymous namespace of this test file holds everything a test needs to log in. FromWire decodes the base64, two-bytes-per-character strings the server sends. Secret encrypts text with the server's public key and packs it the same way. TLoginResult holds the out-arguments of call 337. TClient opens a TSocketConnection to 127.0.0.1 with a 5000 ms connect timeout and a 20000 ms call timeout. It fetches keys with call 314, generates a session key and builds five in-arguments plus the version list. It also reads the session state through call 330. None of this is specific to the login service. It is just the way any test gets a logged-in connection.

The server side is gaining behaviour that only shows up on a real socket. That includes a smaller frame limit and a separate idle timeout before login, a switch to the full frame size once logged in, EndLogin, which logs a session out while the connection stays open, and rights carried on the session. Tests for that need to log in first. I don't want a second copy of the wire packing and the 337 argument layout. If the argument positions change, every copy would have to change with them. So I'm moving the helpers and the client into a shared test header as TLoginClient, and this file includes it.

To keep this file's tests untouched, I alias TClient to TLoginClient. Renaming every use here would add churn for no benefit. The shared client has to keep exactly the same public surface the tests use: the Keys and SessionKey members, GetKeys, Send, Login with its default MAC, restart and prefix override, State, Server, and the TLoginResult fields including Sent. Otherwise the tests would compile differently or quietly test something else. The header also needs the includes the helpers depend on, such as the RSA and RC6 APIs and the socket connection. I should check whether this file still needs its own includes of those headers or can rely on the shared one. Keeping them is harmless.

The existing login tests are what pin this down. They should pass unchanged against the shared client, because the behaviour is meant to stay the same. The new limits and EndLogin tests then build on TLoginClient. One example is a frame over the pre-login limit being dropped on a fresh connection but accepted once logged in.